When two windows of the program run on the same data directory, both can update the recent-files list at the same moment. One window's read-modify-write can wipe out the other's entry, or a reader can catch the file half-written. Choosing a file from the menu should always leave a complete list that keeps both windows' changes.

Right now SaveMenuChoice calls Load, puts the chosen name at the front of the list, and calls Store. Nothing serialises that sequence across processes. Store opens the path with fopen "wb", which truncates the file at once, and then fprintfs each line. Two windows sharing a directory can both Load the old list, and the second Store silently overwrites the first. A concurrent Load can also open the file right after truncation and see it empty or partly written. This needs two fixes together. I'm building the text in a std::string and handing it to formats::WriteFileBytes, which is probably the project's whole-file writer. I still need to check whether it writes atomically. I'm also holding a formats::FileChangeLock on the mapped path around the whole Load/modify/Store sequence in SaveMenuChoice. The settings saver in SaveSettingsNumber gets the same lock, so I'm keeping the pattern consistent. The output format should stay identical: kSection, then File1..FileN lines, each ending in CRLF.

A lock only in Store would not be enough, because the lost update happens between Load and Store. The lock has to cover the read as well. The early return for an empty name comes before the lock, so it costs nothing. A test should start two processes that save different names concurrently, many times over. It should then check that both names appear and that the file always parses with the section header.